The same small text helpers are copied into several source files. One strips leading and trailing blanks and control characters. One gives the value of a hexadecimal digit. One writes every byte as two upper-case hex digits. The password conversion code has its own private copies, and the codec and element-field code each carry slightly differently named versions. I want one shared implementation that all of them use, so the behaviour cannot drift between copies and any fix lands everywhere. Nothing visible should change: converting codes to and from hex must give exactly the same results as today.

In this file an anonymous namespace holds two helpers, Trim and ValoreHex. Trim strips leading and trailing characters whose unsigned value is at most ' '. ValoreHex maps 0–9, A–F and a–f to their values and returns -1 for anything else. PasswordToHex also ends with its own loop that turns each byte of the encoded result into two upper-case digits from "0123456789ABCDEF". HexToPassword uses ValoreHex both for the pairs of digits and for the plain hex number.

The codec code has its own ValoreEsa and a Trim with the same body. The element-field code has EsaByte and another ValoreEsa. LeggiNumero spells out the digit ranges inline. All of these do the same job. I am putting one copy of each in the shared utility module, declared in its header: ValoreCifraEsa, EsaDeiByte and TogliSpazi. Here I include that header, delete the local Trim and ValoreHex, and call the shared functions. The inline byte loop in PasswordToHex becomes a single call to EsaDeiByte on the CodificaPassword result.

The MAC prefix parsing elsewhere moves to std::from_chars, and I considered doing the same here. It does not fit. HexToPassword reads fixed pairs of characters by position and decides validity digit by digit, so a per-character value function is the natural tool. The codec's named Trim probably has other callers, so there it becomes a thin wrapper over the shared function rather than disappearing.

Behaviour has to be identical, so the shared bodies must match the old ones exactly. Trim casts to unsigned char, so bytes at or above 0x80 are never treated as blanks. Both cases of hex digit are accepted. Output is always upper case, and bytes at or above 0x80 still produce the right pair because the loop reads them as unsigned char. An empty stored value still returns an empty string before any of this runs.

Tests should pin down the following:
- ValoreCifraEsa gives -1 for 'G', a space and a NUL, and the right values for both cases of letter.
- EsaDeiByte turns a zero byte and a 0xFF byte into "00FF".
- TogliSpazi removes tabs and newlines at both ends but keeps inner spaces and high bytes.
- PasswordToHex and HexToPassword round-trip representative numeric codes, and give the same strings as before for both upper- and lower-case input.